The source is not laid out the way the project's formatter wants it to be. Long statements are wrapped in ways the current style rules would change. In `ConnectionState::_refreshScreen` and in a test helper's `tunnelServer()`, this produces noise whenever someone runs the formatter. The code should be reformatted to match, with no change in behaviour.

`_refreshScreen` builds a `VpnScreenTexts` value from a braced list of eleven fields. Those are the enabled flag, busy, locked, busy label, status detail, WireGuard presence, the selected server, the two social-only routing values, leak protection and reconnecting. It then compares the result against `_screen` and emits `screenChanged` only when it differs. At present the declaration breaks right after the `=` and the argument list hangs on its own indented lines. The formatter probably wants the call on the declaration line with the continuation aligned under the opening brace. The test helper `tunnelServer()` has a three-line body that fits on one line, so that should collapse too.

I am touching whitespace only. Argument order, the lock computation, and the early return when nothing changed all stay the same. I won't reorder or rename the fields, because that would stop this being a pure formatting pass. Running the formatter across the project may reflow other files as well, and any such reflow should stay layout-only. No new test is needed. The existing screen-text and connection tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.